A host that runs its own message loop, rather than the framework's, has no way to give the framework's windows their pre-translation. Controls such as the grid then never see their keys (arrows, page keys, Ctrl+C). Such hosts need a public way to offer each message first.

Today the only pre-translation a bare loop can reach is internal. CDialog::RunModalLoop calls a file-local PreTranslateForThread, which uses the calling thread's CWinThread::PreTranslateMessage when AfxGetThread returns one and otherwise falls back to CWnd::WalkPreTranslateTree from the target window upward. A host that only calls TranslateMessage and DispatchMessage skips all of this, so a focused grid never takes its keys. I am moving that logic out of the anonymous namespace into an exported AfxPreTranslateMessage, declared next to AfxGetThread and AfxGetMainWnd and defined beside CWinThread::PreTranslateMessage. RunModalLoop then calls it instead of keeping a second copy.

Keeping both branches matters. With a thread object, the main window also sees messages aimed at other top-level windows. With no thread, as in the smallest host, the walk still reaches the grid. The sample's loop should translate and dispatch only when the call returns FALSE, and it should set focus on the grid. A test should check that an arrow key, or Ctrl+C, with the grid focused is taken and not dispatched, both with and without a CWinThread.